Opening ".xls" files relies on FreeXL reading from a path, and only compound files are recognised; plain BIFF2 to BIFF4 streams are not. Files should be read in-process from their bytes. Damaged or oversized files, of any format, should be refused with a clear error instead of exhausting memory. Writing ".xls" files must keep producing the same output.

This file, which writes BIFF, keeps its own copy of the default colour palette: 56 RGB values for indexes 8 to 63, together with firstPaletteIndex and paletteSize. Elsewhere, readWorkbookFile now reads the whole file once through readWhole, capped at maxWorkbookFileSize. It hands the bytes to looksLikeXls and then to the bytes-based readXls, which replaces FreeXL with our own BIFF reading under new maxSheets and maxCells limits. A BIFF reader that resolves colour indexes probably needs exactly this palette. Keeping a second copy in the reader would let the two tables drift apart without anyone noticing.

So I take the palette and its two constants out of this file and keep a single definition that both writer and reader can include. I do not copy it. The values and the index range from 8 to 63 must carry over exactly. Every use of defaultPalette, firstPaletteIndex and paletteSize in this writer then has to refer to the shared definition, and I still need to check where those uses are. A test should confirm that a written workbook comes out byte for byte the same as before. It should also confirm that, where the reader maps a colour index, it turns the same index into the same RGB value.